A lot file records only bare file names. When I save a lot into a different folder from its samples, or load two samples that share a name from different folders, reopening the lot cannot find the right files. It may silently take a look-alike that sits beside the lot, and today we can only warn that only one of each name comes back. A lot should reopen exactly the samples it was saved from, wherever it is saved. If a loaded sample's file has gone, I should be asked before the lot is written.

Today `LotSave` first refuses names that `FilesALotCannotName` flags. It then asks for a path and hands the loaded file list to `WriteLotList`, which writes one bare name per line. On reopening, `Open` resolves each line with `ResolveLotLine` against the lot's folder and the current data folder. A miss is reported as the lot's folder plus `LotLineFileName`. This has three results. A lot saved outside its samples' folder does not point back at them. Two samples named `same.dat` from `lab1` and `lab2` collapse into one, which is why `kLotSameNames` exists. A file of the same name next to the lot can be picked up in place of the real sample.

The cause is the line format, so I want each line to name its sample by a path relative to the lot's folder. A sample beside the lot stays a plain name, so an ordinary lot keeps its old bytes. Samples elsewhere get `../Data/A.dat` or `../lab/a b.dat`. I prefer this to writing absolute paths. The relative form survives moving the lot and its data together and keeps the one-entry-per-line layout. Because the lines now tell same-named samples apart, the `kLotSameNames` warning goes away entirely; it is not worth reworking. Since the lines depend on the chosen lot path, the naming check has to run again after the dialog, against the lot's folder. If some file still cannot be named from there, the lot is not written.

The new format raises a question the old one could hide: what if a loaded sample's file has been deleted? Its relative path would point at nothing. So once the name is chosen, and before writing, I ask one question. It lists the gone files and offers to save them again or leave them out. A cancelled dialog must ask and write nothing. A "No" leaves an empty line in that sample's slot, so the lines that follow keep their positions. A text sample cannot be saved back. Those are left out regardless and reported in a separate message naming their paths. "Yes" re-saves binary samples, and the reopened curve must match the stored points.

On the reading side, a line that is a path must be resolved only where it says. If that file is missing, the not-loaded report has to name the path the line actually means, not the lot's folder plus the bare name. That needs a helper that turns a line into its intended path for both shapes of line. The separate inspection tool reads lots through the same resolution. It should report a missing path line as not there and state that no other file of its name is taken.

Edge cases to keep in mind: names with spaces (`a b.dat`), and several samples in another folder alongside a look-alike. A second save of the same loaded set into the data folder must still produce plain names. After one sample is removed from the same-name pair, the remaining line should still carry its `../lab2/` prefix.

The tests should pin the exact bytes of each saved lot. They should cover the relative form away from the samples, and plain names beside them in a second save. They should check the wording of the gone-files question and of the text-sample notice. They should confirm that reopening a lot gives back `Loaded()` equal to the saved paths with no prompts. After a file is moved away, a reopen should report it as "(not found)" by its full path and leave the look-alike untouched. The existing same-name test needs to change from expecting a warning to expecting a clean round trip.